The skinned combo box gets its text colour from the style only when the picture list or the style is set. If the list's header colour or the font changes later, the text stays the wrong colour. The drop-down list also ignores the item count and later changes to DropDownCount. Focus and double-click notifications are not handled either. The combo box should follow colour changes, size its list to its items, and keep an opening list from being closed by a font reset.

Right now SetPicList and SetPicstyle call TakeStyleFontColor, and nothing else does. The comment says this is on purpose: a font change resets the platform combo box, which would close a list that is just opening, so the colour is never touched during paint. The cost is that later changes to the header colour or to the font are missed. I want to take the colour at every WM_PAINT instead. To make that harmless I'm overriding FontChanged. If the window's WM_GETFONT already returns the same HFONT as GetFont()->Handle(), only the colour changed. In that case I call vcl::TControl::FontChanged and skip the combo box's own handler, so the font isn't handed to the window again. SetPicList then becomes a plain inline setter, and SetPicstyle only redraws.

On CBN_DROPDOWN I'll add a private AdjustDropDown. It clamps the row count to between one and DropDownCount, sets CB_SETMINVISIBLE, and resizes the window height to match. Empty lists and a DropDownCount of zero or less still get one row. m_isFocused and m_focusChanged record CBN_SETFOCUS and CBN_KILLFOCUS. If a drop-down handler moves the focus, the list can be closed once it has opened. CBN_DBLCLK forwards to DblClick. Tests should check that the colour follows a late change of SetHeaderFontColor while the list stays open, and that the list's row count follows the item count. The drop-down tests probably belong in a separate, serially run file.